The table-driven tests close their case arrays in a mixed style. Some leave a trailing comma after the last case and put the closing brace on a line by itself, while others don't. The formatting of these arrays needs to be uniform, with the last case ending in the closing brace and semicolon. That keeps the tests consistent to read and keeps future edits free of noise from formatting churn.

In this file, two case tables end with a trailing comma and the closing `};` on its own line. One is the table in HighScoreFile's three-copies test, whose last entry is "empty". The other is the table in PackageCheck's first-failing-file test, whose last entry is the DIRECTORY case. Other test files use the same loose form, so the fix is a sweep across all of them, not just this file. I'm choosing to drop the trailing comma and attach the `};` to the last entry. The alternative would be to keep trailing commas everywhere. That is the form a formatter would tend to expand into one case per line, which probably explains the split we see now. Attaching the brace gives one consistent shape that stays stable under reformatting.

Edge cases are small but real. A table that ends with a trailing comment, like the status-rows one in the field tests, has to keep that comment after the `};`. Short tables may collapse onto one line. None of this changes the cases themselves, their order or their values, so the existing loops over `cases` in this file run exactly as before. No new test is needed; the existing tests should compile and pass unchanged.